When the main window is destroyed while the finish's background thread is still closing a run's multi-page file, the pages must still be accounted for. The window should wait for that thread. Then either the file holds every page, or the diagnostic log names the lost pages. The same should hold whether the file is closed in the normal way or during teardown.

Today the code that closes the multi-page file exists in several places. `completeMultiPageFile` closes `m_writer` itself. `onMultiPageFileClosed` joins `m_closeWriterThread` and hands the result to `takeCompletedMultiPageFile`. `release()` has its own copy of both paths. It joins the thread or closes the writer, appends `m_fileName`, or calls `reportLostMultiPageFile`, then clears the name and numbers. That copy skips what `takeCompletedMultiPageFile` does. Most visibly, it never advances `m_param.startIndex` for a written file when not inserting, so teardown and the normal finish can disagree about a file. Keeping the copies in step is fragile.

I'll replace `takeCompletedMultiPageFile` with one `closeMultiPageFile` that does the work. It joins the closing thread if one exists (using `m_closedWriterWritten`), and otherwise closes `m_writer` directly. It then does the bookkeeping and returns the file's name, or an empty string when the file was lost. `completeMultiPageFile` emits `pageWritten` with that name, and `onMultiPageFileClosed` goes through it. `release()` calls it when either a writer or a thread is live and collects the name. I return the name rather than emitting, because `release()` builds a list instead of signalling. The header declaration changes with it.

A test should destroy the window while the gated close thread is still running, once with the folder kept and once with it removed. It should check that there is one six-page file and no "lost" entry, or else a log entry naming pages 1 to 6. It should also check that no continue question appears.